Validation runs never write the HTML entry page and never run PROCHECK. Both steps are still no-op placeholders that do nothing, so reports are missing their entry page and PROCHECK results. Both steps should do their real work whenever the run reaches them.

Right now WriteOutputs calls pending::WriteEntryPage and pending::RunProcheck. Both are empty stubs in the pending namespace. The header comments say so plainly: the entry page is "not written", and PROCHECK is "not run", as if its scripts were not installed. The real implementations now live outside the pending namespace, in graphics/EntryPage.h and validation/Procheck.h. So I want WriteOutputs to include those headers and call the unqualified WriteEntryPage and RunProcheck. I also want to delete the two stub definitions and their declarations.

I remove the stubs instead of leaving them beside the real functions. If they stay, callers could still pick the no-op by mistake. The call sites stay where they are. The entry page is still written only when letter_only is off, and before the early return on empty models. RunProcheck still runs last.

Other pending stubs, such as PSPlot and the structure and packing views, still stay in place. A test should check that a non-letter-only run produces the entry page, and that a run with no models writes the page but skips PROCHECK.